The report-descriptor parser's unit test does two jobs at once. It walks every truncation of the known descriptors, and it also throws 20,000 seeded random byte strings at the parser. The random-input part belongs with the parser's fuzz target and only slows and muddies the unit suite. The unit test should keep the deterministic truncation coverage and leave random input to fuzzing.

Right now `TruncationsAndNoiseAreSafe` loops over kVendor64, kHeadset and kBootKeyboard. It parses every proper prefix, copying each into its own `Bytes` allocation so the sanitizer builds catch overreads. After that it runs an `std::mt19937` seeded with 12345 for 20,000 iterations, feeding `parseReportDescriptor` random buffers shorter than 64 bytes. That second half is a small, fixed-seed fuzzer living inside a unit test. It adds runtime to every test run and covers less than a real fuzz target would, so random coverage probably belongs there.

I'm dropping the noise loop and keeping the prefix loop as it is, including the separate allocation per prefix. I'm renaming the test to `TruncationsAreSafe` so the name matches what it checks, and updating the comment to point to the fuzz target for random input. With `std::mt19937` gone nothing else uses `<random>`, so that include can go. I still need to check that a fuzz target for this parser actually exists. If it doesn't, removing the loop loses coverage.